The quad lane types can't say which of their lanes hold a subnormal value. The only place that check happens is inside decayTowardsZero, and it runs again on every call. Level control calls that decay once per channel, so it can't check the floor trackers of both channels up front and then use the plain expression for the whole group. I want a per-lane subnormal query on the band quad types that agrees exactly with what decayTowardsZero decides, so callers can make that choice once.

In WideBandQuad, decayTowardsZero builds its own subnormal mask from the bits. It masks off the sign with magnitudeBits, then combines two comparisons: magnitude != 0 and magnitude < smallestNormalBits. BandQuad has no mask of this kind at all. I'll give BandQuad a query built from its low and high halves. For WideBandQuad I'll write a query that decayTowardsZero itself uses, so the two can never disagree. I'll also make it a single comparison. Adding magnitudeBits to the unsigned magnitude is the same as subtracting one and adding 2^63, modulo 2^64. So a signed comparison against 2^63 + smallestNormalBits − 1 gives the same result as the unsigned test magnitude − 1 < smallestNormalBits − 1, which holds only for magnitudes from 1 up to just below the smallest normal. The level control code will OR the masks of both floor trackers before its channel loop. When no lane is subnormal it takes the plain expression, which produces the same bits.

The edge cases need care. Zero and negative zero wrap to the largest positive signed value, so they aren't flagged. Negative subnormals are flagged because of the sign mask. Infinity, NaN and the smallest normal fall outside the range. A test should check the mask lane by lane for ±0, the smallest and largest subnormal, the smallest normal, infinity and NaN, on both quad types. It should also check that decayTowardsZero's output stays bit-identical.